Three problems remain with serial ports on POSIX. Closing always clears the port's exclusive-use flag, even when another program set it, so that program loses its protection. Only Ctrl+C, kill and hang-up release the ports; SIGQUIT, SIGUSR1, SIGALRM, a reached resource limit and similar signals leave the port raw, exclusive and locked. A line that keeps draining, only far too slowly, can also hold a write well past the deadline of the operation under way. Wanted: leave another program's flag alone, release on every fatal signal, and let a caller cap writes with a deadline (setWriteDeadline), failing with SerialStep::OutOfTime.

Today open() calls ioctl TIOCEXCL without checking anything, and letGo() always calls TIOCNXCL. If some other program has already made the device exclusive, root can still open it, and our close then clears a flag that was never ours. The fix is to ask first with TIOCGEXCL and set the flag only when nobody has. I record whether we set it in madeExclusive_ and clear it on release only in that case. If the kernel cannot answer TIOCGEXCL, I still set the flag: that keeps today's behaviour, and we then own the flag. letGo() takes the decision as a parameter. The signal handler cannot reach the SerialPort object, so the same bit also goes into the OpenDevice record as an atomic bool. forgetDevice() has to reset it along with haveSettings.

The release handler only covers SIGINT, SIGTERM and SIGHUP. Any other catchable signal whose default action ends the process leaves the port at 19200 baud, raw, exclusive and flocked. So I am widening kReleaseSignals to SIGQUIT, SIGPIPE, SIGUSR1, SIGUSR2, SIGALRM, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF. The mask that serialises releases follows from the array without further work.

SIGPIPE needs special care. A broken pipe caused by the program's own write to stdout should not kill it. That write already fails with EPIPE, and the program reports it where the write happens. Telling the cases apart needs siginfo, so the handler becomes an SA_SIGINFO sa_sigaction. It returns at once when the signal is SIGPIPE, si_code is SI_USER and si_pid is our own pid. The comment's premise is that the kernel marks a write-caused SIGPIPE as coming from the process itself, while another process sending it shows its own pid. Installation still happens only where the previous disposition was the default. Now that handlers can be SA_SIGINFO, sa_handler alone is not a reliable test. I also check that the previous flags lack SA_SIGINFO, so a program's own siginfo handler is never mistaken for SIG_DFL. Ignored or handled signals stay as they are.

For the deadline, write() polls for POLLOUT until progress.deadline(). When the line drains at all, progress.drained() lets the loop go on, so a very slow line never ends the write. I am adding an optional writeDeadline_ to the header with setWriteDeadline(). When it falls earlier than the progress deadline, the poll waits only until it. A poll that comes back empty in that case fails with OutOfTime and ETIMEDOUT, "the operation's time ran out". That check comes before the drained-and-continue path, so a line that is still moving cannot carry the write past the deadline. OutOfTime must join the steps that set lineFailed_ in fail(), because the line was left with a write half done. The Windows implementation gets the same step and a matching bound on its overlapped write.

I prefer an explicit deadline on the port over squeezing stallTimeout. The stall time answers a different question: is the line stuck? The caller's operation deadline answers how long this job may take in total, and mixing the two would either misjudge healthy slow lines or miss the job's limit.

Tests: one write of 64 KB into a peer that reads about 5 KB a second, with the deadline 500 ms out. It must throw OutOfTime with the reason "the operation's time ran out: Connection timed out", and it must not return before 500 ms. The close test also gains a case where the exclusive flag was already set by another program before we opened, and that flag must still be set after we close.